When a run creates the result folder (RESULT_FILES) to hold the mirrored trees, that folder is an ordinary directory. Nothing tells the file system that each mirror written under it is a tree of its own. The folder a run creates should carry the file system's top-of-tree mark, so each mirror gets a place of its own. A result folder that already existed before the run must keep its attributes untouched. Where the file system has no such mark, runs should behave as they do today.

Today make_destination calls MakeFolder on st.conv.run.destination. If a file sits where the folder should go, it calls MakeFolder a second time, because the first call deletes the file. Once the folder exists it logs the success message and returns true. It never records whether this run created the folder, so it has no basis for treating a new folder differently from one a user already had.

I want to check IsFolder(d) before any MakeFolder call and keep the answer as made_here. Then, on the success path only, I call MarkTreeTop(d) from files/tree_top.h. Checking before the calls matters: a file in the folder's place is not a folder, so replacing it counts as made here, while an existing folder does not. I am not checking MarkTreeTop's return value. If the file system has no such mark, the run should still succeed as before, not fail over an optional attribute. Only the destination root is marked, not the per-source subfolders like S, because the mark belongs at the top of the trees the run writes.

The CLI test first probes whether MarkTreeTop works on a scratch folder and skips if it does not. It then runs once with no RESULT_FILES. It expects IsTreeTop on the root, no mark on RESULT_FILES/S, and the mirrored sub/b.txt content intact. Next it removes the folder, pre-creates an empty RESULT_FILES, and runs again. The root should stay unmarked and a.txt should still be mirrored. This pins down both the marking and the rule that a folder that was already there keeps its attributes.